The test EveryFrameCapturesAgainAndTheLastCaptureStays checks that every document-complete notice (two iframes, then the top-level page) triggers a fresh capture and that the last capture is what stays on disk. It does not show that the later capture reflects a later state of the page. With two identical local iframes and a fixed-height page, all three captures may well look the same, so a stale first capture left in place would still pass. The test should make the page grow after the frames finish and require the final capture to be taller by exactly that growth.

Today the test writes inner.html and page.html into the temp directory and loads the page from disk. It then pumps until a top-level notice arrives and checks three notices: two frames, then the page. It checks that there are three captures and that the final KBSize and PicSize match the bitmap on disk. Nothing in it compares one capture with another. Local files load almost instantly, so the page is probably the same height at every frame notice, and the capture made at the page's own notice cannot be told apart from the first frame's.

I want the page's final layout to differ clearly from its layout at the frame notices. A load handler that appends a 500px div does this, because it runs only once the whole page, including subresources, has loaded. But it could still fire before the iframe notices if everything arrives at once. I need something that keeps the top-level load pending well after the frames are done. An image with a delayed response does that. The file-based setup cannot delay a read, but the LocalServer helper already serves pages and already holds a request open for hanging pages. So I give its Page a Delay and answer late instead of never.

The server change has a few traps. The poll loop currently continues when poll returns nothing, which would starve any timer-driven answer, so the due-time sweep must run on every pass. A delayed client is marked answered so poll stops watching it for input. Closed clients keep fd -1 and must be skipped. Client needs a default fd so the new push by name is well-formed. The delay lookup strips any query string from the target and takes the page map's mutex. Serving over HTTP also changes the expected notice URLs: they become server.Url("/inner") and server.Url("/page"), not normalized file paths.

The image is a tiny SVG with an SVG content type, delayed 1500 ms. That is long enough for the iframes to report first, and well inside the 30-second pump limit. The frames go through the server too, so everything in the test uses one origin.

As for the assertion, PicSize has the form width x height, and the width here is 1024. So the height starts at offset 5, which is what the test reads. I will check that the last height equals the first height plus 500. That shows the first capture was made before the growth and the last one after it. It also catches a last capture that wrongly keeps the early picture. The existing checks stay: three notices, three captures, and the final labels matching the bitmap on disk.